The dissolve transition cannot run on a layer. When a layer is shown or hidden with the dissolve effect, it still works like a full-window effect. It dissolves into a scratch bitmap through a mask, as if onto the display. So it has no way to respect layers stacked above the animated one, or displays that scale their output.

Dissolve should build the animation inside the layer's own picture and coverage instead. A covering layer would then stay intact, scaling would keep working, and hiding would take pixels away in the same random order that showing adds them. Another reveal family is getting the same treatment.

Today `StepDissolve` allocates a work bitmap and a one-bit mask plane made from `fx->source` on the first frame. It fills a threshold table with `rand() % 255` per pixel and points the kernel's target at that mask plane. Each frame, the level rises by `stepSize` in phase 1, or is set to `stepSize * frame` otherwise. `DissolveKernel` then marks the taken pixels in the mask, and the rest of the function draws the new picture through it. All of this assumes the effect paints the window. For a layer that is wrong: whatever sits above the layer would be overdrawn, and the drawing ignores whatever the layer system does to compose and scale.

The layer already has its own planes: `layerImage`, plus either `layerMask` or `layerAlpha`. So when `fx->layered` is set, I will skip the work bitmap and mask plane entirely. Instead I blit the new picture once into `layerImage` and aim the kernel directly at the layer's coverage plane. The kernel then only changes which pixels of the layer exist, and the compositor handles overlap and scaling for free. The other route is to keep the mask path and clip it against upper layers by hand. That would mean rebuilding the compositor inside one effect, so I reject it.

Aiming the kernel needs care. For an alpha plane I will pass `bytePlanes` as true. The alpha and mask planes use different `QueryBitmap` selectors for their pixel pointer and row bytes, so I pick those per plane kind. The kernel also gets the new picture's own coverage (`sourceAlpha` or `sourceMask`) as its source, so a shaped picture never gains pixels it does not have. When that coverage is absent, I pass a null source, which probably means "fully covered" to the kernel and still needs a check. For hiding, `disappear` follows `fx->reverse`, so the same thresholds remove pixels in the order showing would add them.

Several edge cases need handling. If the layered setup lacks `layerImage`, or has neither coverage plane, I return `ERR_BITMAP` rather than write through nulls. When a still is requested (phase 2), I re-blit the picture and re-aim the kernel before applying the level. That should give the layer its coverage as of the computed level and not depend on earlier frames, assuming the kernel writes coverage absolutely per level; I need to confirm that. Once the level reaches 256, I mark the effect done and set the final state through `BlitIntoLayer`. Showing blits the full source with its mask and alpha; hiding uses a fill. Both go with `VL_FXB_NOSHOW` and the hold flag. In phase 1 I push the layer to the display unless the hold flag is set, then end the frame. The layered branch returns early, so the window path stays as it is.

The same idea has to reach the polygon reveal family. There, hiding a layer copies the reached region into the layer's mask or alpha. Its still-clearing step also needs to fill the layer empty when showing, or fully covered when hiding, instead of redrawing the old picture. The layer code must also prepare the layer's effect image, so the test can check that it exists.

A test should hide a box layer under a small covering box and start `showlayerfx` with the dissolve type at speed 8. It reproduces the thresholds by seeding the same value and drawing row-major `rand() % 255`. At chosen frames it reads the window back and expects a pixel to be shown exactly when its threshold is below the current level, inverted when hiding. Covered pixels must stay the covering colour throughout. The test should also run at scale 1 and at a larger output scale, so the readback proves the layer path scales correctly.